Today the command line can only take a problem from a named file. `solve` and `convert` should also accept "-" to read a problem in the program's own format from standard input, whether a pipe or a terminal. This lets problems be piped in from other tools. Errors should name "стандартный ввод", and the same size limit as for files should apply.

ReadProblemFile opens the path and checks what kind of file it is. It then reads in a loop of 65536-byte chunks: it retries on EINTR, gives up past kMaxFileSize, and closes the descriptor on every exit. Parse errors carry the file's name. None of this serves standard input. There is no path to name, the descriptor must stay open, and a pipe or terminal is exactly what the file checks are there to turn away. I'll lift the read loop into a helper, ReadToEnd, that returns the failure reason and leaves closing to the caller. ReadProblemFile keeps its behaviour and closes once. The new ReadProblemStream calls the same helper, skips the file-kind checks, and wraps errors in the standard-input messages, with or without a line number. This is better than faking a path like /dev/stdin, which would run into those checks. In the CLI, "-" is routed here, and every other argument still goes by its extension.

A test should push bytes through a real pipe, with a writer thread so that more than the pipe buffer can be sent. It should check four cases. First, a sample file read through the pipe matches the same file read from disk. Second, a bad coefficient reports "Стандартный ввод, строка 4". Third, empty input fails with an error naming standard input. Fourth, input just over 64 MiB gives "файл слишком велик". For that last case SIGPIPE should be ignored, because the reader stops early and the writer would otherwise get the signal.